The week tally keeps its own per-day record (date, scanned state, target, credit, day off, half day, missing) and its own project bookkeeping. Any other view that needs the same per-day figures or project totals would have to copy these rules and could drift from them. The per-day result and the project accumulation should be shared, so every tally counts days and projects exactly as the week does.

Today the header defines WeekDay with all the per-day fields and their rules in comments. The target is charged only on a day with entries. The credit is presence less the break, as AddClosedPeriod charges it, and a day whose only period is still open gets its target. WeekTally also holds a QHash from the project's exact bytes to an index, as the report compares them. I am moving the day record into a TalliedDay type in accounting/day_tally.h and the project bookkeeping into a ProjectTally in accounting/project_tally.h, so other tallies can reuse them. I keep WeekDay as an alias rather than renaming it everywhere, so WeekSummary, WeekTally's callers and the existing tests keep compiling untouched. With the QHash gone, this header no longer needs QHash or QByteArray directly. QByteArrayList stays for months_.

The .cpp has to switch from projectIndex_ to projects_. ProjectTally has to keep the exact-bytes comparison, so names differing only in case or whitespace stay separate projects. Tests should pin down that the week results are unchanged: targets only on days with entries, the open-period credit, day-off and missing flags, and distinct byte-different project names.